The decision round-trip benchmark reports turn latencies and bytes sent per turn, but it does not say how large the full game state text is. The joined players now receive fewer state copies, so we need that size in the results to judge the traffic.

BM_DecisionRoundTrip already sets several counters on the benchmark state: worst_ms, roll_median_ms, buy_median_ms when any purchases happened, and bytes_per_turn, which divides the bytes the host has sent since the start by the number of turns. On the host side, more event types are probably now applied by the joined programs without a state attached, so bytes_per_turn should drop. That number only makes sense next to the cost of one full state text. The host builds its "state" message with StateText(), and that is probably the saved-game text.

I will measure it directly with BuildGameText(rules.State()) from persistence/GameFile.h and record its size as state_text_bytes, cast to double like the other counters. I take it once, at the end of the run, so it measures the final state and not an average over the game. Reporting this avoids reaching into the host's private sent-state bookkeeping. No test checks this counter. Its job is to let a reader compare bytes_per_turn against one full state.